Play history and favourite marks today live only in this computer's database. When the same games collection is used from another computer, whether it is mounted at another path or copied with a sync tool, those plays and marks are invisible there. The history of a games folder should travel with the folder, so that each computer sees the plays and marks made on the others. The launcher must keep working when the folder cannot be written.

This class records sessions and marks in `library::LibraryDb` and answers `factsForFolder` for the listed folder from cached summaries. Nothing of that history leaves the database. The header gains two entry points. `shareThroughJournals(installation)` turns on keeping each folder's history in its own journals under this installation's id. Without that call, behaviour stays database-only. `folderListed(folder)` reads the folder's journals in when a folder is shown. The reading happens off the UI thread, because a networked or slow disk must not freeze the list. `journalsDone` receives the `JournalSync::Result` back on this thread. I keep `m_listedFolder` so a result for a folder no longer shown is ignored. The folder should also be watched, probably with an event filter on a helper object I'm calling `HistoryJournals`, so changes written by other computers are picked up while it stays listed. `publish(path)` writes our own changes out. `runningSession()` and `m_sessionPath` let me avoid publishing or reloading around a session still in progress.

Edge cases: read-only or full folders, records written by a newer build, and damaged lines. These problems should be told once per folder in the list's tip, tracked in `m_toldFolders`, and not once per listing. After a journal read, the summaries cache (`m_summariesVersion`) has to be invalidated and `changed` fired. Elsewhere, the schema goes up to version 6, and marks are stamped with the installation id. Tests should pin down that two computers, one seeing the folder through a link and one syncing copied files, reach the same plays, seconds and favourites.